When an RTF document carries Word's special marks as \u characters in the body, they come through as raw control characters in the extracted text. Carriage returns and vertical tabs should break the line, and non-breaking hyphens should read as "-". Page breaks, optional hyphens, field marks and cell marks should vanish so the output text stays clean.

In RtfParser::unicodeChar, a body-destination character is passed straight to appendChar, whatever its value. Word sometimes writes its internal marks as \u escapes: 0x0D for a paragraph end, 0x0B for a manual line break, 0x1E for a non-breaking hyphen, and other low control codes for page breaks, optional hyphens, fields and table cells. These land in the output as invisible control bytes. Filtering afterwards would lose the context, so I'll map them right here. I'm not building a full table: CR and VT become '\n', 0x1E becomes '-', tab and newline pass through, and anything else below 0x20 is dropped.

The font-table path and the other destinations stay as they are. Tests should feed \u13, \u11, \u30, \u12 and \u31 in body text and check that the output has newlines, a hyphen and nothing for the rest, while ordinary characters and tabs are unchanged. Separately, the converter test's "broken" .doc now needs binary content, because plain text is apparently accepted as a document.